When a cart's script runs out of heap mid-slice, because a block is refused by the host or would exceed the host limit, the run ends as an ordinary runtime error. The VM's message is not printed, and the heap is left full, which starves the save, the report and the stopped screen that follow. The run should end exactly as a detected out-of-memory does.

Today run_slice_section treats any status other than LUA_OK or LUA_YIELD, when reset_glitch is not positive, as a runtime error. It calls suspend_program and then report_runtime_error with the message on the stack. A LUA_ERRMEM status therefore takes that path while the exhausted machine is still alive, so everything after it has to allocate from a full heap. The path where keep_within_memory fails already does the right thing, in this order: reset_lua_machine, suspend_program, report_out_of_memory, run_failed. I'll factor that sequence into one helper. It also clears pstate.host_alloc_error, because the refusal has been handled. Both places will call it, and I'll add a LUA_ERRMEM branch, guarded by the same reset_glitch check, before the generic error branch.

The order matters. Replacing the machine first frees the heap before anything reports or draws. reset_lua_machine can itself run short, so it has to come back either as a whole machine or as none. The other file now runs set-up in protected mode and installs a panic handler for that reason. A test should pin down that a slice which raises LUA_ERRMEM reports out of memory, leaves a usable machine, and that a later run still works.